The damper property page source does not match the project's formatting style, and neither do several neighbouring files such as the damper model, the tire and spring pages, and the suspension setup tests. There are stray blank lines, hand-packed initializer arrays and one-line bodies written out long. The code should be reformatted to the house style with no change in behaviour, so that later diffs stay clean.

The damper page works as intended, but its layout drifts from the formatter's output. There is a double blank line after kLastFieldId in the anonymous namespace. The pointer array in StoreFields packs three entries per line in a layout that does not match the column limit. OnOK is a four-line body that holds one StoreFields call. Running the formatter instead of hand-fixing keeps the whole tree consistent. The same pass also touches other files: the CDamper constructor's initializer list goes to one member per line, switch cases get their own lines, and long test calls get wrapped.

I keep every token's meaning intact. The values array must still list the six members in field order, Bump Force, Velocity, Slope and then Rebound Force, Velocity, Slope, because the loop indexes m_Fields by position. The comment above OnOK about not rebuilding the curve stays attached. No test needs to change beyond its layout. The existing setup tests should still pass with only layout changes, which confirms the pass is behaviour-neutral. Anything that needs a reviewer's eye should probably be just whitespace.